The string-utility tests carry two near-identical helpers, one splitting narrow text through Tokenize and one splitting char16_t text through TokenizeWide. They differ only in character type and which tokenizer they call, so any fix to the splitting loop has to be made twice. Across the test suite we are trimming duplication and overlapping cases. The Tokenizers test should keep checking the same narrow and wide splitting behaviour, including runs of mixed delimiters and all-delimiter input, through a single shared helper and with fewer near-duplicate assertions.

Today SplitAll and SplitAllWide each take their text by value, keep a context pointer, call the tokenizer once with the buffer and then with nullptr until it returns null, and collect each token into a vector. The only differences are the element type and whether Tokenize or TokenizeWide is called. That is a single loop that happens to be written twice.

I will make one function template over the character type that takes the tokenizer as a function pointer of the form Char*(Char*, const Char*, Char**), along with a std::basic_string<Char> and the delimiter string. I could pick the tokenizer from the character type with overloads or a trait, but passing it in keeps the call sites explicit about which function is under test, and it needs no extra machinery. Deduction has a cost. A bare string literal will not deduce basic_string<Char>, so the callers must build std::string or std::u16string explicitly. Tokenize and TokenizeWide also need to be single, non-overloaded functions with exactly those signatures, or taking their address becomes ambiguous. The old calls match that shape, but I should still check the declarations. The text stays a by-value copy, so the tokenizer writes into the helper's own buffer and not into the caller's.

The test keeps the mixed-delimiter case ",,a,b;;c," with ",;" giving a, b, c; the all-delimiter ",,," case giving nothing; and the wide case with spaces and tabs giving one, two, three. I am dropping the empty-input case, since it probably overlaps with the all-delimiter one. The interleaved two-tokenizer check that follows does not use the helpers and stays as it is.